When a load case holds a value too large for the floats stored in its files, such as a huge line load or temperature, the writer stores an infinity in the files. Such a load case should be refused with a message naming the offending load, and nothing written.

Today WriteLoadCaseFiles builds the stored line loads, which are integrated and include the gravity loads. If that step fails it refuses the case, but beyond that it only runs the geometry checks in this header (CheckLineLoads, CheckSettlements, CheckPrestress). None of those asks whether a value still fits a float once converted. A double that is fine in memory, or an integrated line load that overflows, ends up in the files as an infinity. I am declaring one check, CheckFiniteNumbers, that takes the load case and the line loads as they will be stored. It covers the PL block, point loads, file line loads, temperatures, settlements and prestress, and returns a Problem worded like "line load 2 holds a number too large for the files".

I pass the computed file line loads in rather than the user's line loads. The overflow can also appear after integration and gravity are added, so checking the raw input would miss it. The writer calls the check right after building the line loads and wraps its problem in Refusal, the same way the other checks are handled. Tests should pin down that an oversized value in each category is refused, with nothing written. One case should overflow only after integration. Ordinary large but finite values must still pass.